The export check reports only counts: how many points fall outside korvelin's window, how many come after its 100th point, how many it misreads. It never says which lines they are. Its line numbers can also disagree with the export's own numbering. When no control file is given, it asks korvelin for a rounded temperature, but convert writes the isotherm's mean. The checks then test a temperature that is never used. I want the lines behind every such finding, numbered exactly as the export numbers them. I also want the data rows korvelin takes that belong to no isotherm, so a user can find and fix them.

Right now `LineIndex` builds its own table of line starts by scanning for LF bytes. The rest of the export code has its own idea of what a line is. If the two ever differ, for instance over line endings, the lines the checks report point at the wrong rows. I'd rather build the index from the same line-start function the export parsing uses, so there is one definition. That function probably returns `std::size_t`, so `starts_` becomes a vector of `std::size_t`. `lineAt` still takes a `std::uint64_t` offset and compares it against those starts, and that comparison needs a quick check.

`makeClusters` does two jobs here: it groups points by temperature gaps, and it picks each group's wanted temperature. Grouping by a fixed gap after sorting can't separate drift or temperature sweeps from an isotherm, and that work belongs with the sweep and set-point analysis. So this file keeps only the second job, as `chooseWantedTemperatures`, run over clusters built elsewhere. The default wanted value becomes the mean narrowed to `float` and widened back, which is what korvelin holds once convert has written it. The round value is used only when a round step is given, and it still rounds the unnarrowed mean. The control temperatures still win: the first one is always taken, then any one nearer the mean replaces it. The reporting side tells "its mean" apart from "the round value" by comparing `korvelin.temperature` with the narrowed mean, so the two must narrow the same way.

Because the function now acts on clusters it didn't create, it may run on a cluster that already holds values. So it resets `fromControl` and `insideMean` before filling them. Otherwise a second call would skip the first control temperature or count points twice. The same applies in `readAsKorvelin`: `outsideWindow` and `beyondCapacity` turn from counters into line lists and are cleared first, and `otherRows` is cleared before it is rebuilt.

In `readAt` I keep the counts but also record the evidence. The first-line number of each point taken as meant goes into `asMeantLines`. Each misread set goes into `misreads`, in the order they are met, which is file order. `firstMisread` stays as it was, so existing messages don't change.

The new finding is rows korvelin takes as they stand that are not part of the isotherm. These are another isotherm's rows, drift, or sweep rows that fall inside the window. I collect the cluster's member lines into a set while going over its points, then keep every as-meant line not in that set. This runs after the own-layout classification, and it relies on `firstLine` of a taken point matching `Point::line` for the same row, which is why the shared line numbering matters. Whoever calls `makeClusters` and reads the old integer fields has to move to the new clustering and to `.size()` or the line lists; the report side will turn those lists into ranges.

Tests should pin down several things. Reported lines must match the export's line numbers. The wanted temperature must equal the float-narrowed mean when neither a control file nor a round step is given. A control temperature must still override both. Calling the chooser twice must give the same `insideMean` and `fromControl`. `outsideWindow` and `beyondCapacity` must list exactly the expected lines. Running `readAsKorvelin` twice must not duplicate entries. Finally, `otherRows` must name another isotherm's rows when two isotherms sit within the window of each other.